The resource library test that checks default texts in Chinese and English switches the host language through an unqualified call. That call now has to name the namespace that owns it so the test builds and still exercises the intended function.

The test loads a resource library and sets the host language to "zh", then "en", then "" through setHostLanguage, written without qualification. In Chinese it checks that each resource text loads as its default text and each keyword list loads as empty. In English it checks that each text loads as non-empty. The unqualified name probably stopped resolving, because the function now lives in the tzad namespace (or may be ambiguous with another declaration). I am inferring that from the need to qualify. The call sites for it elsewhere still need a look.

The narrow fix is to qualify each of the three calls as tzad::setHostLanguage. A using-declaration at the top of the test would also work, but it could pull in a second overload or hide which function is called. Explicit qualification keeps the intent clear. The assertions and the reset to "" before dlclose stay as they are, so the test still pins down the per-language loading behaviour.